When a tape is opened, its game's key layout should take effect the same way it does elsewhere in the front end, whether the tape comes from the command line or is opened later. Today the choice only updates the options, so the keys that are actually live may not follow the tape.

Right now tape_open cold-starts the machine and then calls profile_select with the tape's name and fe->options, before the autostart and the progress message. That only writes into the options. Nothing here makes the front end apply the chosen keys, and nothing orders this against the start-up key setup. I'd rather route tape opening through the same front-end key-map actions the rest of the front end will use, passing fe and tape_name(&deck). I'll call it after say_progress so any key notice probably follows the tape's progress line. The input/key_profiles.h include then goes.

Start-up needs matching care. start_snapshot should set up the start's keys before trying tape_open on argv[1]. Otherwise the default keys could overwrite the tape's game keys afterwards. Its header comment has to say this.

I still need to check two things. One is what the key action does for a tape name with no matching profile. The other is how a second tape replaces a first one's keys.

A test should pin down two cases. First, a tape named on the command line ends with its own keys live, not the defaults. Second, opening a different tape later switches the keys.